When a raw file is converted into a folder that already holds output from a different raw file for the same minute, the program refuses and names the raw file those outputs came from. This works for short ASCII names. It probably does not hold when the earlier raw file's name is long enough to be cut off where it is recorded, or contains bytes beyond ASCII. Then two different recordings can look like one, and one conversion could silently replace another's.

Every name should get the same protection and the same exact error message, and a raw file should still be able to replace its own outputs.

The conversion test for this rule covers only one pair of names, site.ubx and site_b.ubx. It converts the first, then the second. It expects exit code 1 and an error saying the observation file "was written from site.ubx" and that the second conversion leaves it as it is. It checks the folder still holds exactly the two outputs and the two raw files with unchanged bytes. Finally it shows that converting site.ubx again succeeds. The output names, SITE00XXX_R_20241541000_15M_01S_MO.rnx and the matching _GN.rnx, are written out literally.

That pair cannot catch the two ways the ownership check is most likely to go wrong. The first is a name long enough that whatever records the source in a header line cuts it at the line's column limit. Two names that differ only after that point would then compare equal. The second is a name with non-ASCII bytes, which may be mangled or dropped when written into the file, so different names collapse together. The other side of this work, an escaping of names into visible ASCII and a library message that spells out the other raw file's name, is what should make these cases pass. This test is the program-level proof that the check now sees the whole name.

I am turning the test into a loop over a small table of cases. The cases are the original short pair, two names sharing a 65-character stem and differing only in a `_full`/`_part` suffix, and two names made of multi-byte characters followed by "1.ubx". Each case runs in its own fresh TempDir with a local `convert` lambda that runs kProgram with that folder as the working directory, and SCOPED_TRACE tags failures with the case's first name. Sharing the fixture's folder across cases would mix outputs from different iterations. Keeping all cases in one test body, rather than three near-copies, keeps the assertions identical and easy to read.

The output names can no longer be hard-coded, because the site part is derived from the raw file's name. For long or non-ASCII names I do not want the test to restate that derivation. Instead I collect the names ending in ".rnx" after the first conversion and require exactly two. I take them in sorted order and assert that the first contains "_MO.rnx", so the observation file is the one the message names. The `NamesEndingWith` helper on TempDir is used here; if it does not exist yet it needs adding next to `Names`.

The expected folder listing is now built from runtime names, so I sort it before comparing with `Names()`, which means including <algorithm>. The expected error text is built from `c.first` and `c.second` in full. That pins down that the message reproduces the long name past any header column and the non-ASCII bytes exactly, not an escaped or shortened form.

The test must pin down several things for each case. The second conversion fails with exit code 1 and that exact message. Neither output's bytes change, and no stray file is left. The first raw file converted again still exits 0. That last step guards against the opposite fault, where a stricter comparison stops a recording from ever recognising its own outputs.